Extraction decides that an entry is a folder only when its name ends in a slash. Some archives mark folder entries as directories without giving them a trailing slash. Those folders are then counted as files and passed to the zip road as file names. The wanted outcome is that an entry flagged as a directory counts as a folder everywhere, so that the file counts and the name lists come out right.

At present, IsFolderEntry looks only at whether the chosen name ends with '/'. Two places use it: CountFiles, which skips folders when counting files, and RunZipRoad, which leaves folder names out of the list it builds when keepFolders is false. The listing already carries an IsDirectory flag on each ArchiveEntry, and ChooseEntries reads state.Entries at row + 1 for every chosen row. So the accurate answer is available at the point where each Chosen is built.

I'll work out folder-ness once, in ChooseEntries, as IsDirectory or a trailing slash, and store it in a new folder field on Chosen. Then I'll drop IsFolderEntry and have both users read that field. I'm keeping the trailing-slash test as well, because some formats probably don't set the flag. Re-deriving the answer from the name in each caller would leave the two checks free to drift apart. A test should take an archive whose directory entry has IsDirectory set and no trailing slash, and check two things: the file count leaves it out, and it is not in the zip name list unless keepFolders is set.